When a controller answers out of order or very late, a debt for an unanswered request can stay open indefinitely. This happens when the request is repeated, or when the controller's own late answers keep paying the debt, because each new attempt restarts the debt's late windows. While that debt stays open, a stale answer can also be taken for a later request once the debt's short window has passed. Debts should expire no later than the windows of the attempt that first created them. A frame that arrives long after a prompt answer was due should stay in doubt while any alike debt is still payable.

Today, when a frame is taken for an attempt of a call that already has debts, TakenWhileOwed moves the oldest debt to the new attempt and gives it fresh windows. ZukExchange computes those windows as sentMs_ plus shortLateWindowMs() and lateWindowMs(). A request repeated again and again therefore pushes its debt forward on every attempt. The same happens when a frame in doubt pays a debt and the attempt goes unanswered. AttemptUnanswered then records a new debt with full windows from sentMs_, so a controller whose late answers keep paying the debt keeps it alive.

My fix is for the moved debt to keep the windows of the first attempt. Only its sentMs changes, so later lateness estimates still work. TakenWhileOwed drops its window parameters. FrameNotTaken reports the paid debt's short and payable ends in NotTaken next to paidSentMs. ZukExchange holds those ends while the frame is in doubt. In accountAttempt it caps the new debt's windows at the minimum of the fresh windows and the held ones, then clears the held value either way. I am not simply shortening the windows, because that would hurt honest late answers.

Capping the windows has a cost. Debts now fall out of their short window sooner, and Owed counts only payable debts. I add OwedLapsedToo, which counts alike debts of other calls whose payable window is not over, even if the short window is. inDoubtByDebt uses it only for frames that arrive past promptMs, where the controller's own answer should have come long before.

For tests, I want a random out-of-order bus fault in the spell suite. The zero-late-taken expectation stays for the existing cases, and the new case should come back to pace.